The magnifier window that follows the cursor during a screen capture is always drawn and placed at 100 % size. On high-DPI monitors it looks tiny and blurry, and it is positioned wrongly near monitor edges. It should match the scale of whichever monitor the cursor is on, including after the cursor moves to another monitor.

Today WndCapDlg sizes and places its window with the unscaled kWidth, kHeight and kCursorOffset. WindowPlaceFor flips the window to the other side of the cursor, and clamps it to the monitor, using those fixed sizes. On a monitor above 100 % the window comes out too small, and the edge tests are off. The declaration changes to match: the placement comment says it is at the scale of the cursor's monitor. I am adding ScaleAt, which returns the desktop's scale at the cursor's screen point. Create and MoveTo pass that scale to the widget, and WindowPlaceFor scales the width, height and offset before flipping and clamping.

PaintMagnified now takes the scale. At a larger scale it should sample enough pixels around the cursor to fill the scaled area three times over. The screen grab is already in device pixels, so it should be drawn one-to-one and not scaled again. I also cache the scale the bitmap was built at, in magnifiedScale_, so a move to a monitor with a different scale rebuilds the bitmap. Tests should cover placement near the right and bottom edges at 150 %, and a move between monitors with different scales.